Two things are missing from the plug-in's settings file. When a CSV cell is empty, the game should show that row's american text, or the english one if there is no american, and a user should be able to turn this off. A user should also be able to choose which CSV column to read, by its name, whatever language the game is set to. Both settings should be written on first run and documented in the file's header comments.

Today PluginSettings holds Enable, GxtCsvPath, SACharEncoding and FontTable. The CSV reader's column follows the game's language, and nothing in the settings can change that or say what an empty cell means. I'm adding a bool EmptyTextFallback that defaults to true, and a LanguageColumn buffer that defaults to empty, sized by a new kColumnNameSize. Reset has to restore both to their defaults. The reload code converts the column name from ANSI to UTF-16 and passes it, along with the fallback flag, in the CSV read options.

The two keys read missing values differently. EmptyTextFallback keeps its current value when the key is missing, like the other keys. LanguageColumn reads with an empty default, so a key that is emptied or removed turns the choice by name off at the next read instead of keeping a stale column. WriteDefaults currently builds the FontTable comment inline, and the new keys need comments too, so I'm moving the comments shared by every game into kCommonSettingsComments and adding them after the game-specific header. Tests should pin down the exact first-run file for III, VC and SA, including "EmptyTextFallback=1" and an empty "LanguageColumn=". They should also check the read behaviour just described, and a full load that picks a column by a name in different case ("Russian" against a "russian" header) with the fallback off.